The device-change source abstraction lives inside the CLI event loop, so the simulator's virtual product events and the Linux udev monitor cannot share it. Each has its own method names. One interface should serve the CLI, the Windows loop, the Qt tool and the tests alike.

Today the event-loop header declares DeviceEventSource in torvex::cli. It has Fd(), TakeEvents(now) and NextDue(), defaulting to -1 and time_point::max(). VirtualProductEvents lives under cli even though it only wraps the simulator's platform. DeviceMonitor exposes a parallel Fd()/ReadEvents() pair that the Qt main and the Linux tests call directly. Because the interface sits in the CLI layer, the simulator and the Linux backend cannot implement it without depending on the CLI. I am moving it into device/device_event_source.h in torvex, carrying its own Clock alias. The methods become Descriptor() and TakeDueEvents(now), so DeviceMonitor can implement the same interface and ignore the time argument.

This header just includes the new one. RunEventLoop, the Windows loop, the Qt main, the CLI main and the tests switch to the new names, and VirtualProductEvents moves to torvex::sim. The existing tests should keep pinning the current behaviour under the new names. The udev reads should still return at once when nothing is pending, and the scheduled arrival should still come due after 100 ms.